Compute all slows down as shots get longer. For each frame it solves, every point's validity is worked out by scanning that point's keys from the first one, and fading repeats this for each frame in a window around the frame. A frame should cost the same however long the shot is. Compute all must still solve each frame exactly as Compute one does, to the bit and to the printed line, including when bits disagree and when keys change mid-run. The point-validity tests also need to check against the rules themselves, not just check that two implementations agree.

Today point_valid_at scans a point's keys from the first for every frame. The point_validity walk makes a single pass for rising frames, but any frame below the last one asked starts it over. fade_factor calls point_valid_at for each frame it steps through, down from the frame and then up. gather_observations calls it once per point per frame. So a Compute all run pays a full key scan per point, per frame, per faded neighbour. The plan is to have fading ask a walk, and to keep walks across frames for the length of a run.

The walk has to handle frames going back. A fading window asks the frame, then frames below it, then frames above it. If a backward step restarted the walk, there would be no gain. So a lower frame should move the walk back over the keys in between, and start again only when the keys it passed are out of order. This is where mistakes are likely: duplicate key frames, keys out of order, steps larger than one, and a walk that starts before the first key.

The current test only checks the walk against point_valid_at. If both share a mistake, the test still passes. I will write a reference in the test that applies the header's rules key by key and reads each value by track name, "t" and "valid". A frame that has a key is valid. Before the first key, the point is valid unless that key has INVALID_BEFORE. After that, validity depends on whether the previous key lacks INVALID_AFTER. When the two sides of an interval disagree, the reference prints "Error, at frame %d, valid_L != valid_R". I will add a small reference for point_key_at as well, and check the plain test, the walk and point_key_at against these references. Both answers and stderr are compared, with a frame mark after each answer so the printed lines stay tied to their frame. Half of the random scenes use rising frames as before. The other half use windows of 0 to 5 frames on each side of every frame: the frame, then down, then up, the way fading asks. The test must confirm that some scene really has disagreeing bits and that some frame really hits a key. Null points, points without keys, and a point with no "valid" track must match the reference too.

Walks kept across calls bring a new way to fail: a stale walk. The key count alone is not enough. Rewriting the keys' frames in place, as an undo does, leaves the count unchanged. So a kept walk must also start over when dirty_count moves, or when track_head now points at different track data. Restarting on every call is not an option, because that throws away the gain. On the other side, the caller's own edits during a run, such as camera keys written while solving, would reset every walk each frame. So the caller can record the current change count as already accounted for.

The second test builds a point with keys at 10, 20, 30 and 40, with INVALID_BEFORE on the first and last. It asks at frame 35 and checks that the kept walk has next at 3. Then it adds a key at 33 with no bits, so the bits disagree between 33 and 40. Then it rewrites all frames to 100 and up and raises dirty_count. Then it rewrites them to 200 and up and swaps in new track data. Each of these changes would give a wrong answer or a wrong line from a walk that simply carried on. At the end, raising dirty_count and noting it must leave the same walk object in place, with last_frame at 205 and next at 1.

Other code also has to change. fade_factor needs to go through a walk, gather_observations needs to take the kept walks, and the run loop needs to hold them and note its own edits. The solver tests should show that Compute all matches Compute one bit for bit, including when a key is removed partway through a run.